The picture decoding code keeps a process-wide counter of how many pictures have been decoded, exposed as `skin::PicturesDecoded()`, and it exists only so tests can count decodes. This puts test instrumentation into production code. It also ties the tests to global state that any other decode in the process can move. The tests should instead check the decode state of each picture: which pictures still wait to be decoded, and which ones were tried once and then left alone. The decoding module should no longer count anything.

Right now an atomic `decodeCount` is incremented at the start of `ReadBmp` and at the start of `DecodeJpeg`. That means every attempt counts, including one that then throws `PictureError`. `PicturesDecoded()` returns this total. The tests take the difference before and after an action, so they depend on nothing else decoding meanwhile. The counter answers "how many decodes happened" when the tests actually want "which pictures are decoded". The picture type already has a per-picture `Decoded()` that the form tests use, for example on `LA5`.

I'm removing the counter, its increments, the `<atomic>` include and `PicturesDecoded()`. I considered keeping the counter and only making it per-instance, but `Decoded()` already carries the information the tests need. `DecodeBmp` also goes: `DecodeBmpKeepingPalette` calls `ReadBmp` directly. `DecodeBmp` is probably unused elsewhere, but I still need to check callers across the project. With it gone, the two adjacent anonymous namespaces around `kLargestSide` and `ReadBmp` can merge into one. The header declarations for both removed functions need deleting too.

The tests have to change with this. The form test should count the images whose picture is not yet `Decoded()`. It starts at 7 JPEGs waiting and stays at 7 after the first paint. It drops to 6 once `LA5` is shown. It ends at 4, with `plus` and `moins` decoded, after the many readings. The undecodable-picture test should assert that the broken JPEG reports not decoded before its first painting and decoded afterwards. Hiding and showing it again must still paint nothing, which pins down that the broken picture stays unpainted.